A press that starts and ends between two input samples is lost. A quick mouse click or key tap on a slow frame is never seen as pushed, so it does nothing. It should count as one press: pushed in the next frame, let go in the frame after, then quiet. Several taps inside one frame should still give one push. A key held across samples must keep working as now: one push, then held, then one release. This matters for mouse buttons and for keys like Space, Return and Escape.

Right now each frame samples whether a key is down at that instant, and the input layer works out pushed and released bits by comparing that sample with the previous one. If the key goes down and up between two samples, both samples read "up". The comparison finds no change, and the press disappears. The edge detection itself is probably fine. The trouble is that the sample only gives a snapshot of the current state, with no record of what happened since the last one.

I want to fix this in the backend's sampling, not in the frame logic. When a key goes down, I mark it as latched. The next sample then reports the key as down even if it has already come back up, and clears the latch. The existing comparison then produces a push, then a release, then quiet, just as for a real short hold. A queue of events or a press counter would also work. But the wanted behaviour is that three taps in one frame give one push, and a queue would spread them across several frames and change timing for everything downstream. A latch cleared on read is simpler and matches that directly.

A few edge cases need care. A key that is still down at sample time must not be latched a second time, so a held key pushes once and then shows as held. The latch must show in one sample only, otherwise a tap would look like a two-frame hold. Resetting the headless input state, probably through HeadlessInputReset, has to clear pending latches too, or a tap from one test would leak into the next. Mouse buttons go through the same path. There is an existing rule that windowed clicks outside the client area are dropped, so the test should put the cursor inside the window first. The real window backend probably needs the same latching, and I still need to check how it reads key state.

Two tests should pin this down. At the frame level, for each of the three mouse buttons plus Space, Return and Escape, I tap once and then three times within a frame. Each time I expect a push in the next frame, a release in the one after, and empty masks after that. Then I hold the key across samples and expect push, held, and released. At the backend level, I switch to the headless backend and call SampleInput directly. A tap on 'A' should show as down in one sample and up in the next. A tap followed by a reset should show nothing. A real hold should show as down in every sample until the key is let go. Finally the test restores the normal backend selection so other tests are not affected.